Undo of character formatting on a text story works by snapshotting the storage blocks an edit touches. Text edits should instead record for undo what they changed. That needs the character run strand to report the runs a formatting change overwrote and to put such runs back exactly.

Right now CharacterStrand::Transform gathers the region around [start, end), splits at both ends, applies `change` to each piece and writes the region back. It returns nothing, so the old attributes are lost once the call is done. With the story moving to an undo scheme where it keeps records rather than block snapshots, a character-format undo record has to hold the pieces as they were. I'll have Transform copy the pieces between the two split points before changing them and return that copy. It returns an empty vector when start >= end.

The counterpart, Replace, lets a record swap runs back in. The runs' total length sets the end. I gather and split exactly as Transform does, move out the old pieces, insert the new ones, write back, and return what was there. That makes undo and redo the same exchange, which matches TextStory::SwapRuns. Replace's range has to lie inside the strand. Tests should show that Transform followed by Replace with its result restores runs equal to the originals, and that Check stays empty afterward, including for ranges that touch position 0 or the strand's end.